The handle wrappers are still used under their old `_CL`-suffixed names, while the rest of the code is moving to plain names such as `FileReader` and `FileFacts`. This file's folder-listing helper should use the plain `UniqueFindHandle` name, so naming stays consistent and the old aliases can eventually go.

Today `ListFolder` returns a `UniqueFindHandle_CL` that wraps `FindFirstFileW` on the folder with a `\*.*` pattern. `IsFolderEmpty` keeps that handle in a local and treats a null handle as an empty folder. The only problem is the name. The same wrapper is being renamed to `UniqueFindHandle` everywhere: the tree deletion, the folder walker, the host-link helper and the byte readers. Other types are also losing the suffix, for example `UniqueHandle_CL` and `UniqueFile_CL`. If this file keeps the old name, it will stop compiling once the alias is gone, so it has to follow the rename.

I am only swapping the type name in the helper's return type, its construction and the local in `IsFolderEmpty`. Nothing else changes: the `\*.*` pattern, the null check that returns true, and the loop over entries all stay as they are. The include that supplies the renamed type probably still needs a look so I know it declares the new name. No new test is needed. The existing empty-folder checks, including the hidden-file case, should pass unchanged, and that confirms the behaviour did not move.